Pressing Ctrl+V in the grid treats a copied block differently from the paste command. If the clipboard text has a header row or label column, Ctrl+V into a block of cells does not read those names as names. It can leave behind an empty coding, or names as empty cells. It also says nothing about this. And when the whole table is selected, Ctrl+V does not bring in the names the way the paste command does. Ctrl+V should read names the way the paste command does. Into a block it should place the scores only and say plainly that the names were left out. From the top-left cell of an empty or fully selected table, it should replace the table with its names, just as the paste command does.

Today PasteAtSelection hands off to ActPasteDataValuesExecute only when there is no block or the grid is a starting grid. Otherwise it reads the clipboard with ReadInterpretedText using explicit choices, {ic_No, ic_No, true}. Those choices probably tell the reader not to take a header or labels. A line like "X\tY" then is not read as names, so the pasted block can bring in an empty coding where the names stood. Nothing tells the user. Selecting the whole table and pressing Ctrl+V also goes down the block path, so names are never kept.

I want the reader to use its default interpretation, the empty choice {}, so that names are recognised as names the way the paste command recognises them. Then I drop them, because cells take scores. When the result has HeaderUsed or LabelsUsed, I add the new wt_NamesLeftOut notice, in English and German, to the notice bar. It shares one ShowNotice call with the existing separator-switched line, so neither line hides the other. Separately, I treat the paste as a whole-table paste when the block starts at (0,0) and either reaches the last rater and coding or the table holds no score at all. A small helper, HoldsNoScore, covers that last case. In that case I route to ActPasteDataValuesExecute rather than re-implementing names on the block path.

The test pins down both parts. It pastes "X\tY" and "7\t8" into a single cell at (2,2) of the score-only table. It then checks that maxcoding stays 5, that the scores land at the right rater and coding, that there are no rater names, and that the notice mentions the names being left out. It then selects everything and pastes WithHeader. The grid text must equal what the paste command produces, the first rater must be "Anna", and the header-used notice must appear.